The C interface's status, check and repair JSON calls work by driving the command-line tool's own command runner and capturing what it prints. That ties the library to the command-line front end (its command-line struct and command dispatch) just to get three JSON objects. It also produces the person-facing text on a standard-error stream that is then thrown away. I want these calls to build their answers straight from the registration library. Callers must get byte-for-byte the same JSON and the same return codes as `ostrel-register --json`, so the two can never disagree.

Today each of ostrel_status_json, ostrel_check_json and ostrel_repair_json goes through runJsonCommand. That helper validates the arguments and fills a cli::CommandLine with the command kind, key, manifest, loader path and json set to true. It builds the process environment, the disk files and an OpenVR connector, then calls cli::runCommand with an ostringstream for standard output and another for standard error. It hands the captured output to the caller and returns the command's exit status. The agreement between command and library comes from running the command itself. The price is that the library includes CommandLine.h and Commands.h and depends on the front end's dispatch.

The cleaner source of agreement is one level down. The JSON writers and the exit-status mapping belong in the registration library, and both the command and the C interface call them. The command's JSON report code moves into ostrel::registration and loses its private RepairOutcome. Repair becomes a RegistrationRun that both sides read. The exit codes move there too: exitStatusForState, exitStatusForRun and kExitManifestErrors. The command's repair summary and the startup code are rewritten against RegistrationRun as well. I could have kept runCommand and only moved headers around, but that would keep the library depending on the front end, which is the point of the exercise.

Each entry point then does what the command does for --json. Status builds a StatusQuery. The manifest goes through registrarPathFor and back to UTF-8, but only when one was given, because status treats it as optional. The report comes from buildStatusReport, and the status code from exitStatusForState. Check runs checkManifestForRegistration on the registrar path and returns kExitManifestErrors when hasErrors is true, otherwise 0. Repair builds a RegistrationRequest in Repair mode and runs runRegistration. It answers with repairJson and exitStatusForRun. I still need to confirm that each of these is exactly what the command's --json path does, including the boolean passed to buildStatusReport, since any difference breaks the promise. The environment, files and connector are grouped in one small per-call holder. Members are declared in that order so the connector is built after the two it points at and destroyed before them.

The JSON writers return one line without a newline, but the command printed it followed by one. To keep the bytes callers receive unchanged, I append the newline before handOver. If handOver fails, the call still reports OSTREL_E_OUT_OF_MEMORY rather than the status.

Argument refusals stay ahead of the guarded block. A null json pointer is refused and json is cleared first. The manifest is required for check and repair and optional for status, and the loader path is optional. The old code refused an empty key by hand because the command line refuses one. I fold that into a key check in the boundary helpers, which must reject null, unacceptable and empty keys alike. I still need to look at that helper to be sure the empty case is really covered.

Tests should pin down several things. For the same inputs against fake sources, each C call returns exactly the text `--json` prints, newline included, and returns the same code as the command's exit status. That covers a clean status, a check with error findings giving kExitManifestErrors, and a repair whose removal is refused. Status with no manifest should still work. An empty key, a null key, a missing manifest for check or repair, and a null json pointer should all give OSTREL_E_INVALID_ARGUMENT with json left null.